The export-to-spreadsheet UI source, and several files around it, do not follow the project's formatting rules. The include of the list model header sits out of alphabetical order after the widget headers. Line wrapping, switch cases, empty constructor bodies and long assignments are laid out differently from one spot to the next. This makes every later edit noisy, because touching a line invites unrelated whitespace churn and reviewers have to sort real changes from reflowed ones. I want these files brought in line with the project's configured code style, with no change at all to behaviour.

Right now the export file wraps code by hand in several styles. Its includes list `lists/SqlListModel.h` after the `widgets/` headers, which breaks the otherwise sorted quoted block. Three short switch cases in `run` each spread `break` over separate lines. The `AppendedRowSource` constructor has an empty body split across two lines. Long initialisations, like the `filter` choice in `deliver`, the `isChecked` lambda, and the `QueryRowSource` construction, are broken at points that don't match the column limit or the operator-first style used elsewhere. None of this is wrong for the compiler, but it isn't what the formatter produces.

The cause is probably that these lines were written or moved by hand without running the formatter. The SqlListModel include looks like it was appended after the list-model code moved under `lists/`, without re-sorting. The same stray include position and hand wrapping show up in the export test, the benchmark and the record list window, so the fix should cover all of them together rather than only this file.

I'd rather apply the configured formatter over the files than hand-edit each spot. Hand fixes drift again at the next edit, while formatter output is reproducible and a later formatter pass leaves it unchanged. The result follows the style's choices: short case labels joined onto one line, empty bodies as `{ }`, breaks placed before `=` with the right-hand side on the continuation line, argument lists filled up to the column limit, and `template <typename F>` kept on one line with its function. I accept a few results that look odd, such as the aligned `ListColumn` initialiser in the record list window. Fighting the tool with exceptions would defeat the point.

The main risk is the include reordering. Moving `lists/SqlListModel.h` ahead of `widgets/ListView.h` and the others only works if that header is self-contained. If it quietly relied on something those headers pulled in first, the build breaks. Every reordered translation unit needs a build to confirm it. The test file also swaps `QStandardPaths` and `QStandardItemModel`, which should be harmless. The string literals, including the Chinese messages and the CSV and Excel filter text, must come through byte-for-byte. The switch in `run` must keep the same fall-through from `Xlsx` to `Csv` into `deliver`.

No new test is needed because behaviour is meant to stay identical. What should pin it down is a clean build of everything touched, followed by the existing export tests: the workbook layout, the text-format caption cases, and the list-as-displayed export with its temporary-file message. They should all pass unchanged. Running the formatter a second time and getting no changes is a useful check that the files really match the configuration.